Several troop behaviours near cities treat the city's stored row, which counts map half-rows, as if it were a row on the unit grid. Closing in, gathering, marching on a target, launching a convoy, picking a wall cell and ranking the nearest city can therefore aim at or measure to the wrong place. Every unit-grid use of a city's position should use the same unit row.

The city's CellY() holds a row in map half-rows: two map rows make one unit row. In this file PlaceEnteringUnit, ArrangeUnits and FindExitCell already divide by two inline. Elsewhere the code is split. Some callers, such as ApplySpawnTroop, SpawnGenerals and ApplyFollow, divide as well. Others use CellY() raw as a unit-grid row, such as goals at CellY() - 2, the convoy start at CellY() + 2, PickWallCell, and the Manhattan distances in FindNearestCity and PickFallbackCity. Those raw uses put goals too far down. In MarchOnTarget the goal row can also fail the unitGridRows bounds check. Mixed-unit distances can rank cities wrongly.

I'll add one accessor, UnitCellY(), that returns CellY() / 2, and point every unit-grid use at it. I prefer that to patching each call site with another inline "/ 2", because this split is exactly what let the raw uses creep in. I'll also reword the header comment so CellY() is clearly in map rows. Here the change only changes wording, since the values stay the same. Odd map rows still round down exactly as before. A test should check that, for a city at an even and an odd map row, the gather and close-in cells sit two unit rows above the unit row, and that the nearest-city ranking follows unit-grid distance.